Tests that fake time have to hook each consumer separately. DateTime gets a clock source and a sleep function, delivery gets its own clock and sleep, and file retries get their own sleep, and each must be reset afterward. VirtualTime should act as the single clock for everything while it lives, then give back whatever clock was there before.

Today VirtualTime's constructor registers lambdas with DateTime::setClockSource and DateTime::setSleepFunction. Its destructor clears both to empty functions. That covers DateTime only, and clearing the hooks discards anything that was installed before. Now there is a common Clock interface with an install call that returns the previous clock, so VirtualTime can derive from Clock and take over the whole process. It records the previous clock in previous_ from the member initializer and puts it back with Clock::install(previous_) in the destructor, after release(). This nests properly, unlike resetting to empty.

Clock also asks for monotonicMilliseconds. I return elapsed_ under lock_, since simulated elapsed time only moves forward. nowSeconds and sleepMilliseconds become overrides in the header. The DateTime include can go. Tests should pin down two things: a nested or restored clock comes back intact after VirtualTime is destroyed, and the monotonic reading never decreases while the wall clock is changed.